The two ways of fetching the update catalogue, the plain download and the conditional "only if changed" download, each carry their own copy of the same surrounding work. That work is the opening and closing log lines, catching exceptions, logging the error, reporting the failure to the caller, and asking the system for a proxy before the request. The copies can drift apart, so a fix to one path's logging or failure reporting may silently miss the other. The two should share that work while behaving exactly as they do now: same log lines, same failure reports, same file handling.

Today `DownloadUpdateList` and `DownloadUpdateListIfChanged` both follow the same frame. Each logs "Start download xml" with the path, keeps local `result`, `file_failed` and `error`, and runs the work in a try block. A caught `std::exception` turns into a false result with `e.what()` as the error. The conditional version visibly then logs the error on failure, fills `*failure` with a `DownloadFailure{error, file_failed}` when the caller passed one, and logs "Download xml finished". The plain version's tail after its catch is probably identical, but I still need to check that before I fold both into one place. Inside the try, both query `platform::QuerySystemProxy` with the same stop predicate, log the proxy note if there is one, and call `Get`. Each also keeps a `too_large` flag that nothing afterwards reads.

The only real differences are the body in between. The plain download empties the target file before going to the network, and re-empties it if the request fails. The conditional one decides on validators from an existing regular file, writes into a `.part` sibling, renames it over the target on a fresh answer, and removes the part file on failure or a not-modified answer. It also fills `answer` from `conditions`, but only when the whole thing succeeded.

So I want two private helpers in an anonymous namespace. The first takes the path, the log function, the failure pointer, and a callable that does the transfer and reports through `std::string* error` and `bool* file_failed`. It owns the start and finish log lines, the try/catch, and the failure report. The second wraps the proxy query, the note logging and the `Get` call, with `Conditions*` defaulting to null so the plain path needn't mention it. The unused `too_large` moves into that helper as a local. I considered a shared function with a flag for "conditional or not", but the two bodies differ in file naming, rename and cleanup, and a flag would tangle them. A callable keeps each body readable where it is used.

Some details matter. The callable writes through the pointers, so every former `&error` becomes `error`, and assignments become `*error` and `*file_failed`. In the conditional body I use a separate `got` for the transfer's outcome, so it can't be confused with the framed `result`. `conditions` must stay declared outside the lambda, captured by reference. It has to outlive the frame, because `answer` is filled after the frame returns and still only on success. Exceptions thrown inside either body are caught by the frame and reported as before. The rename and remove use the error-code overloads, so a failed rename travels through `*error` instead.

Nothing outside the file should need changes, since both public signatures stay the same. The helpers are local to this translation unit. I should confirm `Conditions` is visible at the helper's declaration point.

Tests should pin down that behaviour is unchanged on both paths. They should check the order of log lines on success and failure, and that `failure` receives the message and the file-failure flag, both when the file can't be created and when the request fails. They should check that a failed plain download leaves an empty target file. For the conditional path, they should check that a not-modified answer keeps the target, removes the `.part` file and reports the sent validators. A fresh answer should replace the target and report the seen validators. A failure that throws should still log the error and set the failure report.